Switching between recorded tests in the fancy poligramme inspection view loads each recording on demand. The memory from those large sample buffers is freed but not given back, so the process footprint keeps growing as a user browses tests. After a recording loads, that freed memory should be returned to the system.

When the GSR samples of a recorded test are empty, onChangedTest calls m_inspection->loadRecording(test, false) and then hands the test to the strip. Loading a recording probably allocates and drops large sample blocks. Those blocks stay reserved in the heap after they are freed, so each test a user opens adds to resident memory. The project is adding LargeBlockHeap::returnFreed() as the single place that gives such blocks back. Other load sites call it right after their loads: the record window's start, the scoring in StatResultTable, and the ball-table dialog. I will call it right after loadRecording here too, and only inside the branch that actually loads. That branch needs braces now. Calling it on every test switch would do pointless work when nothing was loaded.

If loadRecording fails or loads nothing, the call is probably harmless. I still need to check that returnFreed has no effect on live data. A test should show that switching to an unloaded test still shows its samples in the strip. It should also show that switching back to an already-loaded test skips both the load and the return.